Images stored from a higher-resolution resource set, such as a 2x M_TIMER.BMP, are treated as if their pixel size were their logical size. Controls laid out from them come out twice as large, and the copies cut from them lose the scale. A stored image should keep its device pixels and its scale, report its logical size to the controls, and pass both on to any rectangle copied from it.

BitmapStore::StoreResource currently decodes the bytes and sets entry.width and entry.height straight from the image's width() and height(), which are device pixels. CopyRectToBitmap builds a new Bitmap of rect.width by rect.height plain pixels, so it ends up at scale 1 no matter what scale the source has. I am giving StoreResource a scale argument. It will set the scale on the decoded image and report logicalWidth() and logicalHeight(). CopyRectToBitmap will allocate with Bitmap::Logical at source.scale() and return the logical size. Shrinking the pixels to fit on load would be simpler, but the point of a 2x set is sharpness, so I keep the device pixels. Callers of StoreResource elsewhere need to pass a scale, probably 1 for the existing sets.

The test needs to cover both paths. A 70 x 18 image at scale 2 should report 35 x 9 logical while its bitmap stays 70 wide at scale 2. A copy of logical {10, 1, 30, 9} should be 30 x 9 logical and 60 device pixels wide at scale 2. Device pixel (21, 3) of the source should land at (1, 1) of the copy, which shows the offset is applied in device pixels. The copy runs past the source's bottom edge, so the cells below it should stay 0: (49, 15) holds the fill colour and (50, 16) is cleared.